The countdown function (Odpocit) isn't wired up in the main window. Its state sits as loose fields in the main window's state struct, with no engine behind them. Start, pause, the end-of-countdown sounds and the handover to the stopwatch should all work. The countdown should also be testable the way the stopwatch already is.

TMainState currently holds countdownRunning, countdownPaused, countdownStart, countdownSpan and countdownLeft directly. The stopwatch's fields already moved into its own engine, as the struct's comment notes. The countdown is still half-modelled in plain data with nothing enforcing its transitions, and the window has no way to run it. I'll give the countdown the same treatment as the stopwatch. A Countdown object owned by the window gets the sounds, audio, beeper and a data-path resolver, and these fields come out of TMainState. Otherwise the two copies could disagree.

The window then needs zapniOdpocit, vypniOdpocit, odpocitTick, btnPauzaClick and a read-only countdown() accessor. At the end, the stopwatch may need to start from the end moment rather than from "now", so Stopwatch gains a start-from-moment entry point. Tests should pin down pause and resume, how late the end is handled (lastEndLateness), and that the stopwatch picks up exactly at the countdown's end moment.